When a split DXF save asks for worker threads and the system refuses to start any, for example because there is no address space left for a thread's stack, the save should not fail or crash. The calling thread should format the whole drawing itself, and the output must be identical to a single-threaded save. If some workers start and others do not, the save should go ahead with those it has. This matters on memory-constrained hosts, where a save that could succeed today does not.

Right now the Workers constructor starts every thread it is asked for with threads_.emplace_back. If std::thread cannot be created, it throws std::system_error, and nothing in Workers or in Writer::Splits catches it. Splits works out the count as the smaller of split_.workers and ChunksOf of the longest block list. It then creates the ChunkOut objects and sizes chunkTexts_ to twice that count, on the assumption that every thread exists. So a refused thread makes the exception escape from the save, and I expect WriteDxf then either throws to its caller or dies.

My plan is to catch std::system_error around each emplace_back in the constructor and stop at the first refusal, keeping the threads that did start. A Count() accessor will report how many actually started. Splits will then use that number, not the number it wanted, to size chunkOuts_ and chunkTexts_. If the count is zero, I reset workers_, set split_.workers to 0 so later calls do not try again, and return false so the caller takes the unsplit path. I prefer this to letting the exception reach WriteDxf and retrying there, because it keeps partial success usable and leaves the fallback decision in one place. One thing still needs checking: anything else that reads split_.workers after this point should probably read the started count instead.

The test has to make thread creation truly fail. In a forked child I cap RLIMIT_AS at the current size from /proc/self/statm plus 6 MiB, which leaves no room for an 8 MiB stack. The child then runs Split(7, 4) and compares the text with OneThreadText. Exit codes separate the cases: refused, different text, limit not set, and threw. A signal is reported separately. The test is skipped under AddressSanitizer, where an address-space cap does not work.